The rock and ballad styles (Rock Steady, Rock Anthem, Piano Ballad, Power Ballad) are voiced in ways that clash. Guitars and pianos sound the chord root right above the bass, which collides on slash chords. Bass phrases finish on the fifth or the sixth, a long way from the next chord's root. Some pads drift into sevenths under other parts. I want every part in these styles to sit clear of the bass, and each bass phrase to land near the next chord. Pads should be able to carry a sixth or seventh deliberately, as a written pitch, rather than only the triad. This matters because these styles are played over arbitrary progressions, and they should sound clean on all of them.

The pop styles already build their pads with triadPad, which holds written pitches over C major. Its header comment promises the triad only, with a suspended chord keeping its fourth and never the seventh. The rock and ballad styles mostly use a different mechanism. They call stylegen::pad with chord-tone indices such as {4, 3, 1, 0} or {4, 2, 0}, sometimes shifted by -12, and their pianos and acoustic guitar are Codes tracks driven by codes in the 72–77 range. That mixture makes it hard to say exactly which pitch each part sounds against the bass. It is also why the rock organ, anthem strings, ballad strings and choir can end up with tones stacked in ways nobody chose.

The clashes have a few causes. The power chords include 60 under gt.key = -12, which puts the root an octave over the bass. On a slash chord that root fights the bass note. The pianos in Codes mode give no control over which tone is on top or whether a root sits low. The rock, anthem and piano ballad bass lines end each phrase on 43 or 45 (the fifth or the sixth), so when the chord changes at the bar line, the bass is a leap away.

My plan is to widen triadPad rather than add a second pad helper. I'll let it accept 69 as "the sixth, or the seventh where the chord has one," keep its written shape on every chord, and rename it pitchPad, since it is no longer a triad pad. The header comment needs rewriting to match. That gives me one helper I can use for the organ ({60, 67, 69}), the anthem strings ({64, 67, 69}), the ballad strings ({64, 69}) and the power ballad strings and choir. I prefer this to tuning the indices passed to stylegen::pad, because written pitches say exactly what sounds. The existing pop call sites just follow the rename. I'll also drop 60 from the Pop Warm Pad so it holds only the third and fifth, and adjust its comment. Any other callers of triadPad elsewhere still need a look.

The pianos and the acoustic guitar move from Codes to Pitches. The rock and power-ballad pianos play {64, 67, 72, 76}, with the third on top, and get a low 36 in the left hand: once per bar in rock, every half bar in the ballad. The anthem acoustic strums {67, 72, 76, 79} under key -12, up-strokes on the top three strings. The guitars drop the low root and play {67, 72} or {67, 72, 79}. The anthem distortion loses its key shift and its volume drops to 46, while the bass rises to 100. The ballad's left hand becomes a rolled table of root, octave, tenth and twelfth. Its right hand stays in Codes, but with fewer, longer chords and the last argument changed from 2 to 3.

The basses get reworked so that each phrase comes home to the root or the third before the bar line. Rock Steady loses its 45 and instead re-hits the root late in the last bar. The anthem closes on 36 at step 30. The piano ballad closes on 36, and the power ballad walks 40 then 36. I need to check a few edge cases: suspended chords, where 64 should still become the fourth; chords without a seventh, where 69 must give the sixth; and slash chords, where the guitar must not double a wrong root.

A test should check three things. First, that pitchPad keeps the written shape, mapping 69 to a sixth or a seventh as described. Second, that no pad sounds a major seventh under another part's root. Third, that each reworked bass phrase ends on the root or the third. All the styles should also still pass whatever style and session checks exist, such as checkSession.